The lower-cased-extension helper exists three times under different names (LowerExtension, LowerCaseExtension and PictureExtension), and the regular-file read-only access is written twice in TByteFile and TPictureFile. Each copy can drift from the others. The readers and savers should share one implementation of each, so that extension matching and guarded file reads behave the same everywhere.

This file has its own anonymous-namespace LowerExtension, which ReadPngFits uses to skip anything that is not ".png". It finds the last dot, returns empty when the dot comes before the last slash or is missing, and lower-cases the suffix. That is byte-for-byte the same as LowerCaseExtension in the saving code and PictureExtension in the bitmap readers. TByteFile and TPictureFile also repeat the same non-blocking open, the S_ISREG check and the pread loop. I'm moving the helper and a common read-only file base into one shared header. Each class then derives from that base and keeps its own ReadAt meaning: short reads for TByteFile, exact reads for TPictureFile.

Here the only change is to include that header, drop the local helper and call LowerCaseExtension. Behaviour should not change, because the logic is the same. One thing to check is the old TByteFile loop: it capped each pread at 1 GiB but did not clamp to the file size. I still need to confirm the shared read handles that. A test should pin uppercase ".PNG", a dot inside a directory name, and an extensionless path.